Showing a stored failure cause in the reader's language is needlessly slow. Every time a kept cause is shown, the code rebuilds and recompiles a regular expression for each known cause before matching. A cause list is shown often, so this adds up. The shown text must stay exactly as it is today, only cheaper to produce.

Today `FetchResult::shownCause` loops over `causes`. For each source string it escapes the text, turns the escaped `%1` into a `(.+)` capture, anchors it, builds a fresh `QRegularExpression`, and matches it against `kept`. On a hit it returns `word(source, Words::Shown, …)`, passing the first capture when there is one. The patterns depend only on the fixed `causes` table, so compiling them again on every call is pure waste. I'll build them once in a function-local static: a `std::array` sized by `std::size(causes)` and filled by an immediately invoked lambda. That gives thread-safe one-time initialisation without adding a member or a separate init step. I prefer an index loop over a range-for so each pattern stays paired with its `causes[at]` for the `word` call; the `std::array` needs `<array>`.

Behaviour should not change. Iteration order is the same, so the first matching cause still wins. Causes without `%1` still pass an empty QString. Unmatched text still comes back unchanged as `kept`. A test should pin down all three: a cause with a figure comes back with that figure, a plain cause comes back, and unknown text is returned as is. Running the same input twice should also give the same result.